The test driver that answers file dialogs automatically sometimes fails to pick the requested file. When the dialog's name box has focus, the dialog only navigates into the folder and never returns the file. The driver should reliably pick the named file, the way a user would.

Right now the driver finds a QFileDialog among the widgets and skips it if it is already in answered_. Otherwise it records it there, calls selectFile with the part of drive_ after the colon, and queues accept. The trouble is that selectFile probably does not touch the file-name line edit once that edit holds focus. Accept then sees the old text, just opens the folder, and leaves the dialog open. Because the dialog is already in answered_, it is never answered again, so the run stalls.

I'll type the name into the dialog's child QLineEdit named "fileNameEdit" with setText, as a user would. If that child is missing, perhaps with a native or changed dialog layout, I'll fall back to selectFile. I'll also stop tracking dialogs in answered_ and answer again on every tick while the dialog stays open, so one miss doesn't hang the run. A test should open a dialog whose name box has focus and check that the chosen file comes back, not just the folder.